The FAT data-run tests define their own builder that records and owns the nodes a searcher offers. That duplicates a shared test helper doing the same job, and the local copy records far less. The tests should reuse the shared builder so that builder logic is kept in one place.

In this test file, KeepBuilder is a public subclass of IDirecotryTreeBuilder. It pushes every node into a nodes vector, returns 1 from every call, and releases the nodes in its destructor. The shared support header, which other tests in the project likely use, now has RecordingBuilder. It does the same recording and ownership, and it also tracks types, rootId, the call counts, and the partition device. Keeping two copies means fixes and new checks have to be made twice.

I could rewrite each use in this file to name RecordingBuilder directly. A type alias called KeepBuilder keeps the existing tests working as written, because they only use nodes and the virtual interface, which the shared class still exposes with the same meaning. One difference needs a look: refuseFrom defaults to -1, so AddNode should accept every node, just as the local class did. That depends on how AddNode is implemented, and I have not confirmed it here. The file probably needs the shared header included, and possibly a using for the salvor::test namespace. The existing node counts and contents in these tests should still hold after the switch.